`k460 print` can only send a document by playing it page by page through a graphics driver. People who already have a print-ready file, made elsewhere for the printer's own language, cannot send it as it is. It gets re-rendered, or it cannot be sent at all. I want `-o raw` to send each file's bytes to the printer unchanged. It should reach the same printers a normal job can: one named with -P, the suite's printer for a driver, or a network device with --device. Settings that cannot apply to an untouched file should be refused clearly, and a bad file should mean nothing is sent.

All of the "which printer" logic lives in this file's anonymous namespace today. ChoosePrinter walks ListPrinters. It matches the -P name without regard to case, or else picks the first printer whose driver file is the named driver plus ".dll", with xlgraph as the default. PrintToDevice checks the option conflicts (--output, --printer, or a driver other than hbgraph). It then parses the device target, sets up the device road and reports it on stderr unless quiet. Finally it points the options at the road's printer with driver hbgraph. FinishedRecord scans FinishedJobs and keeps the last record for a job id. None of this can be reached from outside the file.

A raw job needs all three of these pieces. It has to pick the printer by exactly the same rules, take the same road to a device, and read the spooler's finished record to learn how the job ended. What it must not do is go through PrintToPrinter. That path reads documents, builds page settings and plays pages into the driver. A raw job skips the driver entirely and writes the file to the spooler as it stands.

I could fold a raw branch into PrintToPrinter, but that would tangle two very different flows. I could also copy the three helpers into the new code, but then the printer rules would drift apart. So I'm moving them into a shared module both paths include. FindPrinterFor answers an optional PrinterSetup and fills in a problem string, and ChoosePrinter becomes a thin wrapper that stops with kExitBadInput and that problem. UseDeviceRoad edits the options in place and returns 0 or an exit code. It has to keep today's split: kExitBadInput for conflicts and bad targets, kExitSetup when the road cannot be set up. PrintToDevice then becomes "use the road, then print". This file no longer needs device_road.h directly. PrintDocuments sends `o.raw` jobs to the raw sender before anything else. ShutdownSpooler still runs after every path, which matters because the port monitors must end their threads before the program does.

The raw sender has its own edge cases. The `-o` argument can carry `raw` among other items, so raw has to be split out of it, and whatever remains counts as a setting. Copies (-n), other -o options and --set fields cannot change an untouched file, so they are refused with a message naming each one. Every file is checked before the first job starts. A missing file, a directory, something that is not a regular file (a pipe would block the check) or an unreadable file each stop the run with nothing sent. Each file becomes its own job, so --output with more than one file is refused. Large files go in pieces rather than being read whole.

The header comment on the print options needs to mention the raw mode, and the options struct needs the raw flag. Whatever parses the command line also still needs a look, to make sure it sets that flag.

Tests should pin down several things. The bytes that reach --output are identical to the input file. Each refused setting gives kExitBadInput and sends no job. A bad second file stops the run before the first file is sent. Two files with --output are refused. The refactor must not change behaviour: printer choice by name and by driver, the --device conflict messages and their exit codes, and FinishedRecord picking the last matching record should all behave as they do now.